Running the project's auto-formatter over this file reflows the two book tables, `booklist` and `booknames`. Their hand-aligned rows of codes and padded names get collapsed or reshuffled. That destroys the column layout that makes the canonical order easy to scan and check. The tables should keep their current layout, byte for byte, through any formatting run. The rest of the file should stay subject to normal formatting.

The file defines two parallel arrays of NBOOKS entries. `booklist` holds the three-character codes, fourteen per row. `booknames` holds the display names, padded into five aligned columns, so the same book sits in the same position in both. That visual grid is how a reader checks the order against the comment (Genesis to Malachi, then Matthew to Revelation). clang-format has its own ideas about bin-packing initializer lists and padding strings, so any formatting run can rewrite both tables even though nothing in them changed.

I plan to fence each table with clang-format off/on comments. The alternative would be tuning the project's formatting config so these lists happen to come out right. That setting is global, though, and probably fragile as the config evolves. Local guards touch only these two definitions. I keep the guards tight around each array, not around the whole block, so the explanatory comments and the globals below, such as `book` and `chapter`, still get formatted. No behaviour changes. A sensible check is that running the formatter over the file leaves both tables untouched.